The window layer's state is supposed to live in one object that ui::reset() replaces whole, so each test starts from a fresh layer. The cache of font average widths, the clipboard backend and the host wait hook still sit in function-local statics, outside that object. Those should move into it too.

Right now font_cell_of keeps a function-local static std::map from gfx::text_font pointers to average widths. It fills an entry the first time a font is seen, and lists and trees hit it on every row they paint. Because it is a static, ui::reset() never touches it. That breaks the layer_context promise that nothing can be forgotten. The fix is to put average_widths into font_table and reach it through table(), the way the fonts map already works. With that, this file no longer needs <map>.

One edge case is font lifetime. The cache is keyed by pointer, and the outline fonts probably live for the whole process. So a fresh table just measures again, and there are no stale pointers to worry about.

The hooks are different. reset() has to carry layer_hooks over, or an installed clipboard backend or host wait would disappear when a test resets.

A test should check two things. After reset(), font_cell_of still returns the same widths. And an installed hook survives reset().